Deletion reports assemble their canceled-deletion warnings and the per-name error text as plain strings. Validation failures are pulled out with the error's bare Text(). Names and failure reasons come from outside, so they can carry control characters or line breaks into the log. The whole report should instead be built as owned, display-ready text, the same way the other commands now build theirs. That keeps what the user sees consistent and escaped.

Today DeleteEach collects canceled messages in a std::string. It also appends each validation failure to d.errors through valid.error().Text() plus a newline. ReportDeletion then takes a std::string summary and wraps d.errors in Error for msgs::GetErrorWhileDoingAdvice. Elsewhere the codebase is moving to platform::values::OwnText. Failure::Text now returns it with the path kept on one line, the helpers take msgs::OwnText and ErrArg, and Outcome converts with AsOwnText. That leaves this file as a place where text drops back to a raw string and loses that treatment. I change canceled to OwnText and convert validation errors with AsOwnText rather than Text(). I also make ReportDeletion's summary an OwnText. I won't wrap each piece in OwnTextf("%s", ...), because AsOwnText is the conversion used for Error values elsewhere.

Emptiness checks become canceled.text.empty() and d.errors.text.empty(). That means Deletion::errors must itself become an OwnText in its header. Every caller of ReportDeletion probably needs to pass an OwnText summary, so they need a look. Log.Warning and Error must accept OwnText, as they appear to elsewhere. A test should check that a failing validation still adds the name to notDeleted and makes ReportDeletion return 1. It should also check that a name containing a newline or control character comes out escaped in the warning.